When the analyzer starts and scans its filters folder, any plug-in library it cannot use is silently skipped. A library may fail to load, lack the version or name entry point, report the wrong interface version, or give back an empty or unterminated name. In every case the user sees nothing, and a filter they installed is simply missing from the choices. Each refused library should be reported at startup, both in the status list and on standard error, with its path and the specific reason, so that users and plug-in authors can see what is wrong.

Right now ScanFilterPlugins handles each file in the filters folder in one loop body. It opens a FilterLibrary from the resolved path and drops the file with `continue` if the library is not loaded. It reads GetInterfaceVersion, treating a missing symbol as version 0, and drops the file when the low 15 bits differ from FILTER_INTERFACE_VERSION. It then calls QueryName and drops the file if the name is empty. QueryName returns an empty string for two different cases: GetUIName is absent, or the buffer holds no terminating zero. Five or six different failures therefore end in the same silent `continue`, and one of them is merged into another before the loop ever sees it. That merging is the reason nothing useful can be reported.

I want one function that examines a library and returns either the version and name or a rejection reason in words. Examine then owns every check in order. Not loaded gives the library's own error(). A missing GetInterfaceVersion becomes its own case and is no longer folded into version 0. A version mismatch is formatted as "interface version 0x%08X, not %u" into a small snprintf buffer. A missing GetUIName, a name filling all FILTER_UI_NAME_SIZE bytes without a zero, and a zero-length name each get their own text. I could keep the `continue`s and push a reason before each one, but that would also mean splitting QueryName's empty result apart. Having a single place produce either an answer or a reason is cleaner and gives the loop three branches: rejected, inline, or decoder.

The loop appends rejections to a new `rejected` member on the catalog, holding path and reason. The path recorded is the relative one under kFiltersFolder, the same one used for listed filters, not the resolved absolute path. The loader's error text probably already carries the absolute path. The order of the rejections follows the order of the files. Because the files are probably sorted, a test can expect a fixed sequence. I also want one formatter, RejectedFilterText, so that the status line and the standard-error line read the same: "Error    -   Filter <path> not loaded: <reason>".

Several other pieces change with this. FilterLibrary needs error(): it should return dlerror()'s message on failure, a message for a path that is not absolute, and an empty string on success. That still needs a look in the library code. The header needs RejectedFilter and the new catalog field. The app currently calls trz::plugins::ScanFilterPlugins directly. It should go through a StartupServices hook so tests can inject rejections. It then writes each rejected line to the status list and to std::cerr.

A few edge cases need care. The version hex is printed from the full 32-bit value, including the inline flag bit, which is more honest than printing the masked value. An empty name was already refused before, but now it is reported on its own. The 64-byte buffer is ample for the format with two unsigned values.

Tests should set up a fake plugin folder with one library per failure. They should check each reason verbatim, except for the broken library. For that one, the dlerror text should start with the absolute path followed by ": " and have more after it. They should also check RejectedFilterText on one entry, confirm that scanning an empty program folder rejects nothing, and test FilterLibrary::error for a relative path, a missing file and a good library. An app-level test should confirm that injected rejections appear, in order, after the driver line in the status list and on standard error.